Today the ENC_EVENT_DAMAGED documentation only describes a piece whose media file cannot be opened or fails to decode, and says the rest of that piece becomes black or silent. Damage found partway through decoding is handled differently now: the bad parts are covered and the rest still plays. The header should say so, so that callers know when the event fires and what the output will contain.

Right now the header comment for EncoderDamageInfo says a damaged piece is one whose media file is there but cannot be opened or fails to decode. It also says the run goes on as for a piece without media, with black pictures or silence for the rest of the piece's length. That no longer describes every case. An unopenable file still gives black or silence for its whole length. A file that is damaged in places is different: what cannot be decoded becomes silence, or the newest good picture held, and everything decodable still plays at its time. I also want to spell out what counts as damage, namely a decoder error, a picture the decoder had to conceal errors in, a failed read, or nothing decoding at all, so users know what triggers the event.

This is a documentation change only. The timing rules stay as they are: the event is sent once per piece, before the first movie part made after the damage is written, and a missing file is not told. The one-line description on ENC_EVENT_DAMAGED in the enum needs the same wording. The comment in the damage-record header elsewhere should say "or is damaged in places" to match. Tests for the behaviour itself belong with the decoding code. Here it is enough that the wording matches what that code does, which still needs a look there.